Printouts come out badly today. The printer sink forces its font to a size where 96 columns fit the printable width, whatever the content. It inherits properties from the application's bold font, and it breaks pages by itself without regard to block boundaries. The face should be the regular fixed-pitch weight, sized per printout so the widest line fits and a page of blocks fits one sheet. A long printout should continue over further sheets, breaking between blocks. A wrapped line should continue from its tab column. The printed result should match what the recording sink predicts.

Right now PrinterSink::begin builds a QFont from the name alone, so anything not set, such as weight, is taken from the application font. It scales the point size so 96 zeros fit the paint rect at 0.98. It then keeps its own y_, lineHeight_, ascent_ and columns_ in printer dots, and printLine wraps with the static wrapToColumns. That puts the layout decisions inside the printer sink. The printout code has no way to know the paper or the face metrics, so it cannot choose a size or break between blocks. The recording sink cannot predict where lines land either.

I want the sink to report a SheetGeometry instead. It holds the paint rect in points plus the face's advance, line height and ascent as fractions of the em. Those metrics are measured at a large size (100 pt) so rounding to the printer's dots washes out. The face gets hinting turned off so it scales in proportion. Placement moves to a shared SheetFlow that both sinks drive. The sink only needs setPointSize, printLine with a tab column, and newPage versus newSheet. It also needs toSheet to advance the QPrinter when the flow lands on a later sheet, tracked in printerSheet_. That way a break with nothing after it adds no blank sheet.

printerFont sets every property explicitly, with Liberation Mono as the fallback family. An empty font name has to be handled. So does a degenerate paint rect, in which case the geometry falls back to the defaults. The wrap test moves to the free wrapLine. It should pin that a 200-character line splits into 96, 96 and 8, that an empty line stays one empty piece, and that an exact-width line is not split.